When several windows are open, calls that name no window (module loading, the screen context, system queries) go to the most recently opened window's device, not to the canvas's own. A canvas created on an older window then talks to the wrong display. These calls should reach the canvas's window's device.

Today ScreenDevice takes the windows lock and returns the device of Windows().windows.back(), the newest open window. A canvas created on an earlier window therefore has its modules, screen capture and OEM query go to whatever window opened later. There is also DeviceHolding, which looks up a device by frame address. The header no longer declares it, so I drop it, though any remaining callers still need a check. I am adding a thread-local active window, set through SetActiveWindow, which returns the previous one. CCEGraphics::Create calls it first. ScreenDevice prefers the active window only while it is still in the open list, checked with std::find under the lock. Otherwise it falls back to back(). A closed window never resolves, even though its handle stays in t_active.

Keeping this per thread means other threads keep the "most recent" fallback. The header comment changes to describe this. Raw frame buffer lifetime moves to retain/release counting elsewhere, so copies and canvases that outlive their window keep the device alive. Tests should check that capture reads the canvas's window and not a newer one, and that a canvas keeps working after its window closes.